Today the unpacker only limits members it actually keeps. A tar.xz can list huge members that are never read, such as gigabytes of zeros, and each still has to be decompressed just to step past it. Such an archive can keep a run busy for hours. Bytes that are skipped in formats that can't seek should count toward a limit, and such archives should be refused with the usual "too big" message. Zip, which seeks past members, should be unaffected.

The unpacker's budget counts entries and the bytes of members it holds. A member it passes over costs nothing. In a zip that is fine, because libarchive seeks past it. In tar.gz or tar.xz, though, skipping means decompressing the whole member, so an archive of one vast ignored file gets through every check while burning time. I'm adding a declared-size limit to ArchiveLimits, defaulting to 4 GiB, with a matching counter in Budget. For every non-zip entry whose size is set, I add archive_entry_size, clamped at zero in case it is negative. Going over the limit reuses batch_archive_too_big, so users see the same refusal. I test the format with ARCHIVE_FORMAT_BASE_MASK rather than trusting the extension. I also don't just cap the held bytes lower, because that would leave skipped data uncounted.

The test sets declared to 50000 and packs a 100000-byte data.bin next to a.c. The tar.gz must fail with the exact existing message text. The same pair as a zip must succeed, keeping only a.c, which pins down the zip exemption.